The track setup menu offers only play-mode buttons. Players cannot turn on "wait for me" practice or a speed trainer before starting a song. The menu should offer both as on/off switches under the play-mode buttons. A switch should flip its setting, label its current state, and never start the game.

The track setup menu today only has play-mode buttons. Clicking one of them (once the song is loaded) sets app.playMode and starts the game. A click elsewhere, such as at 1189,331, stays in the state. There is no way to set practice options before playing. I will add two toggle buttons below the mode buttons. One sets app.play.waitForMe and the other sets app.play.speedTrainer. Each click returns StayInState and only inverts its flag, so a toggle can never be taken for a mode selection. The label has to be rebuilt in render() from the flag, for example "Wait for Me: On", and not stored once when the button is built. That way it stays correct if the flag was set somewhere else.

The app.play settings struct probably needs these fields, and it still needs a look whether the game loop reads them. The toggle button rectangles must not overlap the mode buttons. A test should click both switches (around 600,700 and 1187,731) and check that the state stays and both flags become true. It should call render and check the waitForMeButton label, then click the speed trainer switch again (900,700 lies inside its area) and confirm it turns off.